When the cover shelf makes a new page, covers fetched ahead of time arrive already decoded and rounded. Even so, the main thread still has to draw each cover view itself, with its shadow and rounded copy, for every cell on the page. That drawing cost lands in one frame and makes paging stutter. Covers asked for ahead of a page should come ready to show, drawn exactly as the cell's cover view would draw them at its size and screen scale. A new page should then cost the main thread no drawing for those covers.

Right now CoverPreparer's prefetch takes a list of paths and one radius. It queues a job for each path that isn't already kept. The worker thread decodes the cache image and makes the rounded copy when the radius is positive, then hands back a Cover with the image, the rounded copy and the radius. That work moved decoding and rounding off the main thread. The cover view still has to render into its layer, though, including the shadow. So a fresh page of cells still pays that drawing cost on the main thread all at once. The fix is for the worker to also produce the finished picture, which needs everything the view uses to draw: style type, shadow settings, flips, cover size and layer scale.

The caller already knows where each cover will stand, because it can read the cell frames. So I have prefetch take pairs of path and look rather than paths plus one radius. The radius then comes from CoverImageView::cornerRadiusOfType on the look's type, so the rounding key stays consistent with what request uses. The job carries an optional look. request passes none, since a cell asking for its own cover may be a different size or not need a picture. That keeps the picture opt-in and the Cover's picture field null when it wasn't asked for.

In work, once the rounded copy exists, I build the Cover with an empty picture. Then, if the job has a look, I call CoverImageView::drawPicture and record the look alongside it. drawPicture has to be callable from any thread and may return null if no bitmap of that size can be made. The view should then just fall back to drawing, and its displayLayer needs to check that the prepared picture matches its current look and image before using it. In finish, the budget accounting must add the picture's pixel bytes. Otherwise kept covers with pictures quietly exceed the budget. I'm relying on pixelBytes treating a null image as zero, which I still need to confirm. One wrinkle remains: the key is still path plus radius. A cover kept from a request without a look stops a later prefetch from enqueuing, so that cover never gets its picture. That is acceptable for now but worth noting.

The source file now includes CoverImageView.h for the radius and the drawing. The bookshelf controller builds looks from its cell frames and screen scale. A test should prefetch with a look and check three things: the kept cover has a non-null picture whose look equals the one passed, request alone yields a null picture, and the kept byte count grows by the picture's size.